The test sources and the transmission code do not follow a single layout. Anonymous namespace bodies are indented in some places and not in others. Trailing comments are padded with varying runs of spaces. Lambdas and inline struct tables are broken across lines by hand. Because of this, every edit brings whitespace noise into reviews, and a formatter pass on any one file would show up as a large unrelated diff. I want these files brought in line with the project's formatting style, so that later changes show only real content, with no change in behaviour.

In this end-to-end handshake test, everything inside the anonymous namespace is indented one level: callbackCodes, firstCallback, the shared handshake vector and the ModeCase struct. The namespace also closes with a bare brace. The comment after selectPreset is aligned with three spaces. The pumpUntil call in the silent-unit test opens its lambda on its own line and then closes with "}, 10000))". None of this matters to the compiler. It is just out of step with what the formatter wants. The other files under the same treatment have the same mix: indented namespace bodies, hand-aligned one-line helpers and comments, and compact one-line struct declarations and if-blocks.

I am applying the formatter's output as it comes rather than making selective hand edits. The whole point is that a later automatic run produces no changes. So I accept its choices even where they look a little odd. One example is the lambda, which now opens with "[&] {" on the call line, while the trailing 10000 argument wraps onto its own line aligned under the call's first argument. Tidying that by hand would only be undone by the next formatter run. Namespace contents go flush left, and the closing brace gets a "// namespace" comment, as the transmission source already has. Trailing comments get a single space before them.

Nothing semantic may move. The helper bodies, the ModeCase fields and their order, the expected handshake messages and the 10000 timeout must all stay byte-for-byte the same apart from whitespace and the added namespace comment. The check for this is simple: the existing tests still compile and behave as before. A formatter dry run over these files should then report nothing left to change.